The till's main window has grown into one class that does everything. It builds and fills the receipt table, owns the four F-key buttons and their labels, and catches a scanner's keys typed into the amount field. It also remembers which sales were paid on this receipt and the last paid one, and keeps the refund and cancellation dialogs. It even decides whether a queued message already asks for the same reversal. This is hard to read, change or test piece by piece. Split these concerns apart without changing what the cashier sees. Tests that reach the buttons and the amount field through the window must keep working.

Today the window's header carries state for several unrelated jobs side by side. There is a QTableWidget for the receipt lines, whose headers and read-only, no-focus set-up are done in the constructor. There is a plain QLineEdit for the amount, plus m_amountKept, m_codeInAmount and the m_codeKeys timer, with amountEdited and amountEntered to keep a scanner's code out of it and tell the cashier to press F2 first. Four QPushButtons get their labels from a local keyed() helper and the F2–F5 constants in the source file. The refund and cancellation dialogs sit in QPointers. The sale bookkeeping is m_lastSaleId, m_lastSaleAmount, the m_paidOrders hash and m_paid. Then come alreadyQueued and takeBackCancelled. None of these really needs the rest of the window.

So I mean to give each concern a home of its own. ReceiptTable takes the table set-up. AmountField takes the amount's code-key handling. FunctionKeyRow takes the keyed buttons, and ReversalDialogs owns the two dialog pointers. ReceiptPayments holds the paid-orders bookkeeping. ReceiptPayments is plain data, not a widget, so I keep it as a value member rather than another heap pointer. ReversalDialogs is built with the window and m_queue, because the duplicate check against queued messages needs the queue. That is where I expect alreadyQueued to go. Where takeBackCancelled ends up, whether in the payments record or still wired in the window, still needs a look when I move the bodies.

The public surface should not move. saleButton(), refundButton(), cancelButton() and queueButton() become one-line forwards to m_keys. amountField() still returns a QLineEdit*, which only works if AmountField derives from QLineEdit. The header then has to include amountfield.h and functionkeyrow.h, not forward-declare them, since the inline accessors need complete types. receiptpayments.h is needed for the value member. ReceiptTable and ReversalDialogs can stay forward-declared. QHash, QPointer, QTableWidget and QTimer drop out of the header, and the source file loses its now unused includes, such as QShortcut, QRegularExpression and the processing request header. cancelDialog() stays declared and will probably delegate to m_reversals.

The risky details are the behaviours that are easy to lose in a move. One is the QPointer guarantee that the dialog pointers clear themselves when a dialog deletes itself, even while the window is being destroyed. ReversalDialogs must keep it, and its lifetime as a child of the window should not leave a dangling reference during teardown. Another is the F-key shortcuts, which must still fire with the same labels. A third is the scanner timer: a code's keys must leave the amount as it stood, and the timer must end the burst as before. Construction order matters as well. m_reversals is created after the queue dialog and service menu, and m_keys is made in the initialiser list, so the layout code has to pick up the buttons from it.

Beyond this header and its source file, the new classes need their own files and must be added to the build. Any test or caller that touched the removed members directly has to go through the new objects. The accessors above should keep most GUI tests unchanged.

A test should pin down several things. The F2–F5 buttons keep their keyed labels and shortcuts. A fast burst of digits into the amount field leaves the previous amount and starts no sale. A refund or cancellation already in the queue for the same order and amount is refused. A completed cancellation takes its order back out of the receipt's paid total. And after a reversal dialog closes, the window's pointer to it reads null.